When the game is started where no desktop is available, such as over SSH, on a bare console or from a service, SDL quietly falls back to a video driver that shows nothing, like an off-screen driver or the console framebuffer. The game then runs unseen and waits for window focus that never arrives, and the player gets no clue why. The wanted behaviour is for the game to stop straight away with a clear message on standard error. That message should name the display variables it saw and point to running on a desktop or using QUORVANE_BACKEND=headless. A video driver the user names on purpose should still be honoured.

Today the session constructor sets a few hints and calls SDL_Init for video and timer. If that fails it prints "cannot start SDL" along with SDL's error, and otherwise it reports ready. SDL_Init succeeds even with no DISPLAY and no WAYLAND_DISPLAY, because SDL picks whatever video driver it can, including ones that draw nowhere. So ready_ is true and the program carries on into a window no one can see. The fix belongs here, before and right after SDL_Init, because this is the only place that knows which driver was picked.

I treat SDL_VIDEODRIVER being set as a deliberate choice and leave SDL alone in that case. Otherwise, if neither DISPLAY nor WAYLAND_DISPLAY is set, I report and return before SDL_Init. If only one of them is set, I pin the matching driver with SDL_HINT_VIDEODRIVER, so a failure to reach that desktop shows up as an init error and SDL does not slide down to the console. I check the two variables myself instead of asking SDL which drivers exist, since the environment alone tells me whether a desktop is meant to be there. After init I still call SDL_GetCurrentVideoDriver and reject anything other than "x11" or "wayland", calling SDL_Quit and clearing ready_. That covers the case where both variables are set and SDL chose something else. A null driver name counts as empty, and so as a rejection. Treating empty environment values as unset matters, because an empty DISPLAY is common.

Other code has to change with this. SDL_GetCurrentVideoDriver needs an entry in the function table, and the platform needs to expose ready() so that main can exit with status 1 without opening anything, since the reason has already been printed. A test should pin down four things: that with both variables unset no SDL_Init happens and the message names the headless backend; that a named SDL_VIDEODRIVER bypasses all of this; that a lone DISPLAY forces x11 and a lone WAYLAND_DISPLAY forces wayland; and that a non-desktop driver ends with ready() false.